The iqplot test for an all-zero dB plot breaks whenever gnuplot's wording changes, because it expects one exact gnuplot sentence. It should keep checking that gnuplot's own reason reaches the user on a single line, with no echoed plot command, without depending on gnuplot's exact phrasing.

Today ReportsGnuplotsOwnReason writes a file whose values are all 0.000, runs iqplot with --db, and expects exit status 1, no PNG, and stderr equal to the full string "iqplot: gnuplot could not draw the picture: all points y value undefined!\n". The prefix belongs to iqplot, but the rest is gnuplot's text. That text probably varies across gnuplot versions, so the test couples us to one release rather than to our own behaviour.

I'll keep what we own exact and loosen only gnuplot's part. The error must start with our prefix and still contain "undefined", so gnuplot's reason is really passed on. It must not contain "plot '", because gnuplot echoes the offending command and we should drop that. It must also have exactly one newline, counted with std::count, which needs <algorithm>. Each check prints result.err on failure. The exit-status and missing-PNG checks stay as they are.